The toolbar's Stop button is always enabled, even when no page is loading. It should be clickable only while the page browser is loading. The pane menu also shows item N38, which does nothing. It should stay built with its interface text, but users should never see it.

Today a CommandRow's enabled state comes from EnabledRule, and no rule covers the page loading. BtnStop falls back to Always. In the WindowCommands constructor, rows whose rule is CanGoBack, CanGoForward or CaptureOn start disabled, and something later switches them on. I'll add a WhileLoading rule with the same "disabled at the start" meaning, put it on BtnStop, and extend that starting-state condition to include it. The window then has to switch it on and off from the browser's loading signals. That probably belongs next to the new ShowLoading handling of loadingChanged and loadProgress, which still needs a look.

For N38, I'd rather not delete the row, since its action and text probably still matter somewhere. So I'll give CommandRow a hidden flag, defaulting to false, and have the constructor keep the action but make it invisible.

Tests should check that Stop starts disabled, is enabled after loading starts, and is disabled again when loading finishes. They should also check that N38 exists with its text but is not visible.